When a write of a private file such as a module receipt is interrupted, for example by a crash or power loss between creating its temporary file and renaming it, a hidden `.receipt-…` file stays in the folder forever. Nothing ever removes these. There is also no cheap way to make sure a freshly installed module tree and its receipt have actually reached the disk before the install reports success. We need leftover temporaries cleaned up at a safe moment without touching anything else. We also need a whole install to be made durable in one step, so that a crash afterwards does not leave a half-written module.

Today writePrivate hands AtomicFileWriter a temporary name built inline as ".receipt-" followed by a random UUID string. It renames that file over the target and maps failures in the createTemporary and rename stages to unsafePath. If the process dies before the rename, the temporary stays behind, and no code recognises it, because the prefix lives only inside that one expression. So I pull the prefix into a named constant in the header. writePrivate and a new recogniser, isTemporaryName, will both use it. The recogniser accepts a name only if it is the prefix followed by a suffix that UUID::parse accepts and that round-trips exactly through uuidString(). That rejects lower-case or otherwise differently formatted UUIDs, and any user file that merely starts with ".receipt-".

For the cleanup, removeStaleTemporaries first refuses a folder that assertNoLinks rejects. It then opens the folder with O_NOFOLLOW and O_DIRECTORY and works relative to that descriptor. I list through a second descriptor from openat(".") handed to fdopendir, because closedir closes the descriptor it owns and I still need the first one for unlinking. I collect matching names whose fstatat without following links reports a regular file. I delete only after the listing is closed, so unlinking never disturbs the readdir walk. The function is noexcept and silently ignores any failure, since it is best-effort housekeeping. It is only correct where no write of ours can be running concurrently, and the header comment has to say so.

For durability I considered fsyncing every file and folder, but an install touches many entries. A single syncfs on the file system holding the path covers contents, renames and new folders. flushFileSystem opens the path with O_NOFOLLOW and O_NONBLOCK and throws filesystem_error with errno if the open or the syncfs fails. The writePrivate header should now promise that the bytes and name are on disk when it returns. That promise still needs checking against AtomicFileWriter's options. The benchmark tool gains a tree-flush mode to compare syncfs against a per-entry fsync.

Tests should pin isTemporaryName: accept the exact upper-case form, and reject a bare prefix, lower-case, trailing characters and other prefixes. They should check that removeStaleTemporaries deletes only matching regular files, leaving matching directories, symlinks and ordinary files alone. They should check that it does nothing when the folder is reached through a link. And they should check that flushFileSystem throws on a missing path.